The cycling guard keeps a fixed-size memory of the bases met during a run of degenerate pivots. Once that memory is full, the oldest keys are overwritten, so a cycle longer than the memory can pass unseen and the solver can loop forever. A degenerate run that fills the memory should be treated as a likely cycle, and the solver should switch to the rule that cannot cycle. Tests should cover both a nearly full memory and a full one.

Today CyclingGuard holds up to Capacity keys and treats them as a ring. The `next` index overwrites the oldest key once `count` reaches Capacity, so detection only ever looks back over the last Capacity bases. A cycle longer than that never shows a repeated key. Degenerate pivots would then go on without end, and smallestSubscript would never be set. I could enlarge the array, but that only moves the limit. Once a run of degenerate pivots fills the memory, it is cheaper and sure to end the run to assume a hidden cycle. So when the memory fills, I set smallestSubscript instead of wrapping. That makes `next` pointless, so I drop it and keep only `count`. The pivot code that now wraps around probably needs the matching change, and I still need to check where `next` is read.

The test sets up a one-row tableau whose right-hand side is zero, so the pivot at row 1, column 1 is degenerate. It seeds `count` with keys no basis here produces and gives Cycling the current level so the keys are kept. With Capacity − 2 held, one more key still fits, and the rule must not switch. With Capacity held, the memory is already full, and the rule must switch. That pins the boundary at Capacity − 1 or Capacity held, and not at any earlier point.